Savepoints are named from counters that every connection, queue and pool in the process shares. Nothing today checks that they hold up when many threads open savepoints at once. We want a test showing that pools, queues and standalone connections can all run savepoints concurrently without any of them failing, so a race in that shared state would be caught.

The test file already covers the pool, including dropping connections it cannot hand out, but nothing drives savepoints from several threads at once. The comment I want to put above the test says it plainly: the savepoint counters are shared process-wide across every SQDatabase, SQDatabaseQueue and SQDatabasePool. A data race there could show up as clashing savepoint names or a failed release or rollback. I am not adding a fix to the counters here. I am adding a regression test in its own anonymous namespace block, and I need to include <atomic> for the failure counter.

The test builds one pool on dbPath() and one in-memory queue, both shared by the threads. Each of four threads also opens its own in-memory SQDatabase. Each thread loops 25 times and calls inSavePoint on the pool, the queue and its own connection. The pool and queue blocks set rollback to true, so the rollback path gets exercised too. As I read it, inSavePoint returns something truthy on failure, so any truthy result bumps an atomic counter. After joining, the test expects zero failures. Short-circuiting means the first failure in an iteration skips the other calls, which is acceptable because any failure counts.